QML code has no way to name the main view's tabs by name. It has to use bare numbers for Home, Generations and Albums, and those numbers can drift from what the C++ tab definitions say. The tab values should be reachable from QML under readable names that always match the C++ side.

MainViewMV is the QML-registered view model for the main view. Today it exposes settings and the album-tap flags, but nothing about the tabs. The tab identities live in TabItems (home, generations, albums), which QML cannot see. So any QML that selects or compares a tab probably hard-codes integers. To fix this I want a Q_ENUM on MainViewMV, so QML can write MainViewMV.Generations. Each enumerator is initialised from rawValue(TabItems::…), so the numbers come from one place.

I prefer this over copying literal numbers into the enum, because copies can fall out of step. It also beats registering TabItems itself, since that would mean a separate QML registration. The header now includes Core/Managers/TabItems.h, and rawValue has to be usable in a constant expression for the enumerator initialisers to compile. The QML sites that use numeric tab indices still need a look so they can switch to the names. A test should check that each enumerator equals the rawValue of its TabItems counterpart, and that the enum is visible through the meta-object.